Every Node currently gets its analyzer ring samples made as soon as its buffers are allocated, even though most Nodes are never watched by an analyzer. That costs memory for nothing. Rings should be made only when someone opens an analyzer on a Node. The Master keeps its rings from the start because its meters always show. Opening an analyzer should fail cleanly when memory runs out.

Right now the GUI analyzer control and the work-cycle test turn on watching by setting node->meters.analyzerOn = true directly. That only works because every ring already has storage from the moment AllocateChannels runs. Once rings are made lazily, flipping the flag is no longer enough. Something has to make the rings, and it has to be able to report that it failed. So I am giving Node a WatchAnalyzer() call, run on the GUI thread with the project lock held. It provides the rings for inputs and outputs and sets analyzerOn only if that succeeds. AllocateChannels still provides rings up front for the Master. FeedRings has to skip any ring whose samples are null, so the audio thread never writes into a channel that was never watched.

In this creation test, node becomes non-const because WatchAnalyzer changes it. The test should pin down three things. Output ring samples start as nullptr. WatchAnalyzer returns true. meters.analyzerOn is then set. The existing checks on ring contents follow, so they confirm the rings, once made, are zeroed with their indices at the start. Calling it a second time should probably be harmless, since rings that already exist are left in place.